Adding a folder to the Library always opens a folder dialog first, so a folder that is already known cannot be added directly, for example from other code or a test. It should be possible to add a given folder with the same checks and messages. The touched sources should also match the project's formatting style.

In this file, the LibraryAdder constructor puts its QObject(parent) initializer on its own line. The worker thread ends with a one-line QMetaObject::invokeMethod call that queues the finished() signal back to the object's thread. Neither needs a change in behaviour. The real work is in LibraryWindow. There, addFolder() asks for a folder, stores it as the last path, and then scans it. I split out the scanning part so it takes the folder as an argument, and the dialog version calls it. That lets a known folder be added without a dialog.

While the sources are being touched, I run the formatter over them. It joins the constructor head and its initializer onto one line, splits the invokeMethod call across lines, and breaks the long std::transform call in isSyx. These are whitespace-only edits. A test should confirm that the new overload reports a folder with no .syx files and logs unreadable entries, just as the dialog path does.